Several core types and headers still carry opaque, legacy-style names: CXmlParserDocument in xml/xmlparserdocument.h, CMyXmlDoc in rules/myxmldoc.h, CTavrel1Doc, and DOMTreeErrorReporter. They say nothing about what the types do. Readers of the rule code, the detection code and the tests have to look each one up. These should get descriptive names throughout, with no change in behaviour.

The tree-rules header documents CTreeRules. It includes xml/xmlparserdocument.h and takes a CXmlParserDocument& in WholeDocument, CheckCountsAndSums and CheckMandateRules. Its top comment sends readers to rules/myxmldoc.h for the event-mode twin of the rules. Neither name tells anyone that one is the parsed document tree with a cursor and the other is the event-stream rule processor. The same opaque names recur in the detection input, the verdict helper CheckCreditorIdPlacement, the detection helper TextsOf and the tests. I am renaming the parser class to ParsedTree in xml/parsedtree.h and the event processor to EventRuleProcessor in rules/eventrules.h. The reporter becomes ParserFindings and the document class becomes CheckDocument.

A typedef or alias would keep the old names alive and leave the confusion in place, so I rename outright. The local `using Tree` alias in the rules source stays, but now points at ParsedTree. This is purely mechanical: signatures, cursor contracts and logic stay as they are. So every include, forward declaration and static call such as ParsedTree::TextOf must follow. I also need to fix the header comment that names the event-rules file. The existing tests are the check here. They just need to construct ParsedTree and EventRuleProcessor, and they should pass unchanged in what they assert, including the placement test that compares event and tree mode.